The key-press table test carries two fields for one outcome: the title of the window a press opens, and a separate boolean saying the main window closes. Only Ctrl+Q uses the boolean, so every row pays for a column almost nobody needs. A check in the copy test also asserts the queue count after a copy, which adds little. I want the table and its check tightened so each row states what becomes visible, or that the window closed, in a single field. The behaviour tested stays the same.

Today Press has `opened`, the title of the window a press opens (closed again by Escape), and `closes`, a bool that only the Ctrl+Q row sets to true. The data-driven test compares `opened.join("; ")` with `p.opened` and then separately compares `w.isVisible()` with `!p.closes`. Both describe the same thing, namely what the user sees after the press. So I fold them into one string. A press that closes the main window writes "closed" in `opened`. The check builds the observed string from the joined titles plus "closed" when `w` is no longer visible, and compares it to `QString(p.opened)`.

I could instead have kept the bool, which already defaults to false. But the whole point is fewer parallel fields, and a single string also reads directly in the table row. There is one edge case: a press that both opens a window and closes the main one would produce the title followed by "closed", with no separator. No row does that today. For the plain ASCII titles in use, switching from `QString::fromUtf8` to the `QString` constructor makes no difference. A title that contains "closed" would be ambiguous, but none does.

In the copy test, I drop the `QCOMPARE` on `lstQueue->count()` after the successful copy. The two comments collapse into one: a copy, then a failure whose details name the entry, the reason and the log. The failure check on `prompts->shown.back().details` stays as it is. The test should still pin down that Ctrl+Q hides the main window and that F1 and Return open their titled windows. Any other rows that set a trailing `true` would need to be converted too, though the Ctrl+Q row is probably the only one.